Every transport's responder must override OnSrqRaise today, even where the transport has no way to deliver a service request, such as the raw SCPI socket. That leaves empty stubs around. Service requests should simply be dropped on those transports, with only transports that carry them (like HiSLIP) saying so.

Right now ZOScpiResponder declares OnSrqRaise(unsigned char stb) as pure virtual next to OnRespSend, so every derived responder has to implement it. ScpiResponder_ScpiRaw does so with a body that only does Q_UNUSED(stb), which is noise. HiSLIP has a real path via writeServiceRequest. I'm making OnSrqRaise an ordinary virtual with an empty base body that ignores the status byte, and keeping OnRespSend pure, since every transport must answer. That matches the existing pattern for OnRespSendNow, whose base returns false. I'm also rewording the header comments to say that overriding OnSrqRaise is optional.

Once that's in, ScpiResponder_ScpiRaw's override and its declaration go. HiSLIP keeps its override. Vxi11Core is probably fine relying on the base, but it still needs a look. A test should check that a service request on raw SCPI is a silent no-op and that HiSLIP still writes the service request with the given stb.